An export can be aimed at a path that is really the source audio file, reached through a symbolic link, a "./" prefix or a similar spelling. Such a destination has to be recognised and refused, so that exporting never overwrites the very file it is reading.

The path helpers in this file offer encodedPath and decodedPath as the one conversion between our QString paths and native bytes, plus statusOf for stat. Nothing turns a path into its canonical form with every link, "." and ".." worked out. Without that, the export checks cannot tell that "link.wav" or "./source.wav" name the same file as the source. I want a resolvedPath that calls ::realpath with a null buffer, so libc allocates the result. I decode it through decodedPath to keep the single encoding, free it with std::free (hence cstdlib), and return std::nullopt when realpath fails on a missing, unreadable or looping component. I prefer this to QFileInfo::canonicalFilePath because that returns an empty string on failure and goes around our native encoding.

Hard links share no path, so the conflict check probably also needs to compare device and inode through statusOf. A dangling link resolves to nothing, so the caller has to treat that case as the destination already existing, not as a free path. Tests should pin down refusals for the plain, "./", symbolic and hard-link spellings. They should also check that the source, an already-taken file and a dangling link stay untouched.